When the sky view is enlarged and the memory for a bigger backing picture cannot be had, the view goes wrong instead of carrying on. The window should keep drawing with the picture it already has, showing its middle part, rather than breaking when the allocation fails.

In PrepareFrame, when the view area outgrows skyView_->skyBitmap_ in either direction, I replace the bitmap with a new QImage sized to area.expandedTo(bitmap.size()). Then I fill it black and set view.ViewChanged. QImage does not throw when it cannot allocate; it gives back a null image. So a failed allocation leaves skyBitmap_ null. The fill and the later drawing then work on nothing, and the old picture is lost.

I build the larger image into a local first, check isNull(), and only then move it into bitmap, clear it and mark the view changed. If it is null, the old bitmap stays and the code goes on with it. The halfWidth and halfHeight computations that follow still use the area, not the bitmap, so probably the cropping and offset code downstream needs a look for a bitmap smaller than the area. The comment should say that the middle part is shown in that case. A test should force a null allocation, with an oversized area, and check that the bitmap keeps its old size and content, and that ViewChanged is not set.